The thumbnail cache writes each thumbnail as an uncompressed BMP. That makes the cache folder large for what it holds. I want thumbnails stored as JPEG instead. A cache left behind by the current format should never be read. It should simply be cleared away when the folder is next used.

TThCacheFileName builds every cache path from its Version field. That field is "0100" today, so the data folder is _TDB0100 and a bitmap lands at something like _TDB0100/A00012/A0001234.bmp. Moving to JPEG changes what the files contain, and the table in an existing _TDB0100 points at BMP files. Reading those as if they were the new format would be wrong. Rather than detect the format file by file, I bump Version to "0200". That gives a fresh _TDB0200 data folder and switches the extension in BitmapFileName to .jpg. The existing logic that finds and deletes older _TDB folders then treats 0100 as obsolete. That logic is probably built on OldDirPrefix and the four-digit scan, but it still needs a look to confirm. The header comments should say plainly that 0100 folders are only ever deleted.

The tests that hard-code _TDB0100 and .bmp all need updating, including the window fixture's table path. Because JPEG is lossy, a round-trip can no longer compare pixels exactly, so I check PSNR instead. A table test should pin down three things. Taking a folder into use removes _TDB0100 but keeps _TDB0200's records. It removes an older name that is a link, such as _TDB0050, without touching what the link points to. It leaves names that are not ours, like _tdb0010, in place.